The preview-over-modal tests produce compiler warnings about ambiguous else, because GoogleTest expectations sit unbraced under an if. Warnings like this can break a strict build and hide real problems, so these tests should compile cleanly without changing what they check.

Two spots in these tests put a lone expectation under a bare if. One is the check that the second window's frame fits on the screen in EveryOpenerOwnsItsPreview. The other is the covered-points check, run only when the dialog is managed. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. Today's behaviour is right, since the else binds to the macro's inner if. The warning is the only problem, but under warnings-as-errors it stops the build.

The fix is to brace those two if bodies. I won't reshape the checks or drop the conditions, because both guards matter: SecondWindow may be null, and covered points only count when the window is managed. The loop over buttons has an expectation with a streamed message, but it sits under a for, not an if, so it has no dangling else and can stay as it is. The same pattern needs the same braces in the main-window display tests. No new test is needed. The existing assertions should keep the same results, and the build should no longer warn here.